The print test for a cancelled drawing and the export dialog test for a cancelled drawing each carry their own copy of two blocks. One builds a slow-to-draw document with many rows in a wide box. The other watches for the progress window and presses its Cancel button. The copies have already drifted apart: only the export version checks the button's text. I want the two tests to share one setup and one cancelling behaviour, so a future fix lands in both.

Each test builds a document by inserting empty rows for r from 1 up to 19999 and filling column 0 with "row %1". It then widens box 0 to boxdx 0.5 and boxdy 0.3. Next it starts a 50 ms QTimer whose lambda scans the top-level widgets for a visible QProgressDialog, clicks that dialog's QPushButton once, and sets a local `pressed` flag. The print version clicks whatever button it finds. The export version uses QVERIFY and QCOMPARE inside the lambda to require the text "Cancel". Those macros return from the lambda rather than failing the test properly, so they are a poor fit there anyway. I'll move both pieces into the shared test helper header that already holds `clearlyDifferentPixels`. The helper header then needs QApplication, QProgressDialog, QPushButton and QTimer includes. The document setup becomes a free inline function. The watcher becomes a small class that owns the timer and exposes `pressed`.

I prefer an RAII object over a helper that takes a lambda or a callback. The timer then lives exactly as long as the scope, so the explicit `watch.stop()` goes away. The class keeps the stricter export behaviour, but as a plain condition: it clicks only when the button reads "Cancel", and otherwise keeps polling. It still presses at most once. The lambda captures `this`, so the object must not be copied or moved. A QTimer member already forbids that. Both tests then assert `canceller.pressed` and keep their existing checks: no output file, no messages, and the window still visible.